The hostile-input harnesses for Vanteo and Fluvanta each carry their own copy of the private temporary folder class. The Vanteo harness also has two nearly identical routines for `.inp` and `.vnt` files: read with a fresh facade, compute, write the network back out, then read it with another fresh facade. The result struct and the test that replays saved inputs against their `.esperado` files are likewise tied to one program. Any fix to one copy has to be made in the others by hand. The behaviour should stay exactly the same, with the duplication gone.

Right now Vanteo's entry harness defines `TCarpetaPrivada` in an anonymous namespace. It builds a template under `temp_directory_path()` ending in `_XXXXXX`, calls `mkdtemp`, and throws a `runtime_error` if that fails. Its destructor runs `remove_all` and swallows the `error_code`. Fluvanta's harness has the same class, differing only in the `fluvanta_entradas` prefix. Both files include `<cstdlib>` and `<unistd.h>` only for that class. The clean fix is to move the class into a shared header that takes the prefix as a constructor argument and exposes the path through `Ruta()`. Then each `Carpeta()` just holds a function-local static built with its own prefix. The lazy, once-per-process creation and the cleanup at exit stay as they are.

The bigger duplication is in `ArchivoINP` and `ArchivoVNT`. Line for line they do the same thing: `Escribir` the bytes to an entry file, then run the read inside `Intentar` on a `TFachadaNueva` and set `aceptada` from whether the message is empty. If accepted, they `Calcular`, write to a second file through `Releer`, and finally reread that file with a second facade, returning early whenever `defecto` is filled. Only the controller methods (`ImportarINP`/`ExportarINP` against `LoadFromTextFile`/`SaveToTextFile`), the file names and the defect texts differ. I'll fold them into one function template inside the anonymous namespace. It takes the bytes, an extension, and two callables that get the `TControladora&` and the path. Each public function becomes one call with two small lambdas.

A template suits this better than a virtual interface or a table of member-function pointers. The lambdas inline, nothing outlives the call, and the call sites stay readable. A `std::function` parameter would also work, but buys nothing here.

Some observable details do change. The file names now come from the extension: `entrada.inp`/`entrada.vnt` as before, but the written file becomes `escrita.inp`/`escrita.vnt` instead of `exportada.inp` and `guardada.vnt`. The defect messages become generic: "No se pudo escribir la red leída" and "No se pudo leer la red escrita por el programa". I should check that no `.esperado` file matches on a `defecto` text. The replay test asserts `defecto` is empty and matches expectations only against `mensaje`, so this should be fine. The rejection messages come from the reader and are unchanged. The early-return order stays the same: reject, then calculation defect, then write failure, then reread failure.

Beyond the two `.cpp` files, the header's `TResultado` moves into a shared `ResultadoEntrada.h` as `TResultadoEntrada`. Vanteo keeps the `entradas::TResultado` alias so callers compile unchanged. The replay test's directory walk, sorting, `.esperado` lookup, newline trimming and assertions go into a shared `ReproducirEntradasGuardadas` that returns the case count. The Vanteo test then only loops over readers and adds up the counts. The build needs the new shared files added for both harness targets; that still needs a look.

For tests, the existing replay of saved entries is the main guard. Every stored `.inp` and `.vnt` case should still give the same accepted/rejected answer, the same message fragment, and an empty `defecto`, and the case count recorded in `casos` should not drop. It would also be worth having one valid `.inp` and one `.vnt` go through the full write-and-reread path to confirm that both lambdas reach the right controller methods.